When a subtitle is packed beside a video and its target name already exists, the file is renamed to something like "Film.chs (2).srt". Players then find no language tag, because they read it only right before the extension. Duplicate names should keep the language tag and extension last and put the number before them, like "Film.2.chs.srt", so players still recognise the language.

Today NumberedName splits the name at its last dot and puts " (n)" between stem and extension. For "Film.chs.srt" that gives "Film.chs (2).srt", which breaks the ".chs" tag. PartFile::Commit picks free names through NumberedName, so collisions found at rename time hit this case. The video namer already puts its own number after the stem and before the tag. The rename-time fallback has to follow the same rule. The naming function knows how long the tag plus extension is, and I want the caller to give that length as a byte count, keptLast, to Commit and NumberedName. Trying to guess the tag from the name would confuse dotted stems. Both parameters default to 0, so existing callers keep the " (n)" form.

Edge cases: keptLast is honoured only when it is smaller than the name and the kept part begins with a dot. If not, I fall back to the last dot. With the tag kept, the number becomes ".n" instead of " (n)". The rule that truncates the stem to fit 255 bytes still applies. Tests should pin down "Film.chs.srt" with keptLast 8 at n=2 becoming "Film.2.chs.srt", keptLast 0 keeping "stem (2).ext", a bad keptLast falling back, and a long stem cut on a character boundary. I also still need to check which callers pass keptLast.